The PowerPC translator leaves two common instructions without proper code. The first is the conditional return, bclr, which a disassembly shows as beqlr, bnelr and so on. Today it falls through to the general translation table and is either lost or mistranslated. The second is the record form mr., which is translated as a plain register move, so the flags it sets are missing. Code that returns early on a condition or tests a moved value then comes out wrong. A conditional return should become "skip the return unless the condition holds, then return", and mr. should also set the flags from the value it moves.

In Translate, after the count-branch rows, any mnemonic goes to FindPPCTranslation. So bclr never gets conditional-transfer handling of its own. For mr., the move arm emits only the assignment and returns true, so a following branch on the flags reads whatever set them earlier. I am adding a check for "bclr" before the table lookup that sends it to a new TranslateConditionalReturn. In the move arm, when the mnemonic is "mr.", I emit a kExprCompare with kSetsFlags of operand 0 against constant 0 into flagsReg().

The IR has kExprCondGoto and kExprReturn but no conditional return, so I express it as a conditional goto around the return. The goto uses the inverted condition and targets the next instruction, which is the current address plus kPPCInsnLength, masked to 32 bits. It tests kPPCRegFlags. After it comes a plain return. I get the condition from PPCClassifier::ConditionOperand and look it up with FindPPCCondition. I then map compareKind to its inverse: eq↔ne, gt↔le, lt↔ge. Any other kind, such as a summary-overflow test, and any unknown condition return false. That way the instruction stays untranslated and is not half-made.

Edge cases: the next-address wrap at the top of the 32-bit space, and conditions with no inverse. The goto's first operand carries the kind as a constant, so I am assuming CondGoto reads it the way other conditional branches in this file do. That still needs a check. Tests should cover beqlr giving a CondGoto with kind ne to address+4, then a Return. They should also cover each inverse pair, an unsupported condition being rejected, and mr. emitting its assignment followed by a flags compare against zero.